The program form model exposes its controls as public fields with old widget names such as Strumento, fili, Label9 and CtlRangeIn.TextMinP. Tests and the window write straight into them, so typed range text skips the form's own handling, and readers must know what each cryptic name means. The form should offer read-only views with descriptive names, and typing a range end should go through the form like any other user action. The save/open tests must keep checking the same restored values and messages through that interface. Nothing a user sees should change.

The save/open suite drives the form by reaching into its fields. Configure writes "1" and "9" into CtlRangeOut.TextMinP and TextMaxP, and "10" and "250,5" into CtlRangeIn. The assertions then read main.caption, fili.selected, UnitCelsius, Label5, Label9 and Label15 text ids, CtlRangeIn.UnitM, zero.text, Custom.checked, Strumento.selected and par_pgm().optionFlags. Those names only make sense if you already know the old screen. Writing to the range text also bypasses whatever the form does when a user types.

The form is being reshaped so those members stop being public. The window no longer binds the range widget to a raw range struct plus the language offset. It binds to inputRange() and outputRange(), and it routes typed text through a handler that calls TypeInputMin, TypeInputMax, TypeOutputMin or TypeOutputMax. Because of that, this suite has to move too. Driving the range ends with those same Type* calls is better than adding a test-only setter on the range object. The test then goes down the same path as a real keystroke and picks up any bookkeeping the form does there. The reads become accessors: commands().caption, wirings(), celsius(), unitLabel(), inputRange().unit(), burnoutLabel(), directionLabel(), zeroTrim(), customCurve(), inputFamilies(). The encoder becomes EncodeInput().

The save-problems test constrains how the typing call behaves. It types "1e39" as the input maximum and expects Save to fail with "Formato non valido: 1e39" and leave the store empty. So TypeInputMax must keep the text as typed and leave the rejection to the save path. It must not refuse or normalise the text on entry, or that expectation breaks. The next step types "100" and expects the non-atomic save to succeed, so a later typed value must fully replace the bad one. Likewise "250,5" with a decimal comma must survive typing unchanged so the round trip still compares equal.

Order in Configure matters as well. The output range ends are typed after ChooseOutputType(1), and the input range ends come last, after the CJC values are set. If choosing a type or family reset the range to defaults, typing earlier would be lost. I keep the calls exactly where the field writes were.

Every expected value stays the same:
- the window captions "Vantrel  ( rtd.D70 )" and "Vantrel  ( DfLt0003.D70 )"
- wiring index 2 for the four-wire file and 0 for the resistance file
- optionFlags & 3 equal to 0
- label ids 109, 175 and 178
- the "°F" unit and the "1.2" zero text
- the custom checkbox on after the first open and off after opening a plain file
- family selection 3 untouched after bad files

The point is that only the access path changes and the file round trip still restores every field.

What else needs a look: the form tests and the window code are moving to the same names, and the guide targets are renamed alongside them. Any remaining caller that writes TextMinP or TextMaxP directly, or reads the old labels, will fail to compile once the members go private. That is the check I want. After the rename I also need to confirm that celsius() and unitLabel() agree, so that Fahrenheit reports label id 109.